The log-waiting and polling helpers in the shared test header are defined inline there, one of them after a mid-file include. Tests should get these from dedicated headers and wait for log lines through a single entry point that takes an optional count, not two near-duplicate names.

Today the shared test header defines a generic WaitFor, which polls a predicate every 5 ms up to a millisecond budget. After a stray mid-file include of LogCapture.h it also defines WaitForLogCount, which waits 2000 ms for log.Count(text) to reach n, and WaitForLog, which is the same with n fixed at 1. I want WaitFor to live in its own WaitFor.h, and I want the log wait to become one WaitForLog that takes the count as an optional argument. The shared header then includes LogCapture.h and WaitFor.h at the top alongside its other includes and drops the inline copies. The behaviour I am aiming for is the same: the same >= comparison against the count and the same time budget.

In this test file, two call sites use WaitForLogCount, the one expecting 2 video-send failures and the per-step foreign-datagram note count. Both switch to WaitForLog with the count passed through. The exact EXPECT_EQ check that follows the foreign-datagram wait stays unchanged, so it still pins down that count, while the EXPECT_EQ checks after the video-failure wait count only audio lines. Other test files that call WaitForLogCount probably need the same rename, and I still need to check that the new WaitForLog really defaults its count to 1.